The two network registration dialogs still go by the opaque names Cfg_Edit and Cfg_Sel, and their controls are numbered placeholders: Label3, Text6, Command1, and so on. Tests and callers that drive these dialogs are hard to read, because "Command3" says nothing about what the button does. The dialogs and their controls should carry names that say what they are: the add dialog, the change dialog, the header-state label, and the OK and browse buttons. The board-header tests should follow, so that the fake callers model the real dialogs under their real names.

The board-header test file defines a FakeRegistration base that is both a ui::Form and a HeaderTestCaller. It owns a label called Label3 with the default caption "BIG-Model 標準設定" and forwards SetHeaderStateText into it. Two subclasses, FakeCfgEdit and FakeCfgSel, register as forms named "Cfg_Edit" and "Cfg_Sel". They stand in for the add dialog and the view-and-change dialog. The fixture's Caller(int) picks one of them by caller number, with 1 meaning the add dialog. It attaches the shared draft and shows the dialog only if it was not loaded yet.

The real dialogs are getting descriptive names. Cfg_Edit becomes AddNetworkDialog, Cfg_Sel becomes ChangeNetworkDialog, and the shared RegistrationDialog's controls become nameBox, handleBox, hostCombo, headerStateLabel, okButton and so on. The fakes exist to look like those dialogs to the header-test code and to platform.OnModal, which matches on form names. So the fakes have to follow. The classes become FakeAddNetworkDialog and FakeChangeNetworkDialog, the registered names become "AddNetworkDialog" and "ChangeNetworkDialog", and Label3 becomes headerStateLabel. I could leave the fakes with the old names, since nothing forces their form names to match the real ones. But then the modalsRun expectations would list "Cfg_Edit" while the real flow records "AddNetworkDialog", and anyone reading the tests would be misled. Keeping one vocabulary across the real dialogs and their fakes is the point of the rename.

The behaviour must not change; only the names do. Caller keeps its logic: caller 1 checks loaded<FakeAddNetworkDialog>, any other value checks loaded<FakeChangeNetworkDialog>. The static_cast to FakeRegistration& stays. The longer type names push the open check past the line width, so I wrap that ternary across two lines. The other controls the tests touch belong to the editor and test forms, such as Form12's Command3 and Command4 and HEDER's Command1 and Command2. Those forms are not part of this rename, so those references stay as they are.

Some places key on the string name rather than the type. In ADialogThatSteppedAsideIsShownAgainAfterTheTest, platform.OnModal("Cfg_Edit", …) must become "AddNetworkDialog". The modalsRun vector expectations and the modalsRun.back() check need the same string. If I miss one, OnModal would never fire for the fake, and the hidden dialog would be shown without a handler. That would probably hang or fail in a confusing way rather than give a clean mismatch, so I grep for every remaining "Cfg_" literal in this file.

The expected captions stay exactly as they are: "非標準", "BIG-Model 標準設定", "ピディウス 標準設定" and "ピディウス 非標準". The tests pin down that the header state shown on the calling dialog tracks the editor's outcome. Editor OK with a changed header shows the non-standard text. Restoring the default shows the standard text again. A failed OK with empty boxes leaves the label untouched. Cancel after copying changes nothing. For Pidius, only kinds zero to four are compared. A dialog that stepped aside is shown again, and the modal named "AddNetworkDialog" observes "非標準" when it reappears.

Outside this file, the registration and network-list tests switch to the new headers and the new control names. The header files for the renamed dialogs need a look too, along with any form-name lookups such as LoadedForm, to be sure the names match everywhere. Then I build and run the whole suite. A pure rename should leave every test passing with its assertions unchanged in meaning.